The task utility mixes two jobs. It holds the pure list and naming helpers, such as the checks for whether a title can be stored. It also holds the operations that write the task tree to disk and record each change in the sync queue. The local task tree, the CLI commands and the tests all reach into it for disk writes. They also pull in the whole app context just to learn where the data lives. The disk and queue operations should sit in their own place, and callers should depend only on the paths they need. That keeps the utility free of storage concerns.

Today the local task tree calls TOtTaskUtility::CreateTaskItem, CreateTaskClass, DeleteTaskClass and DeleteTaskItem. It calls them inside DoAddTaskItem, AddTaskClass, DeleteTaskClass and DeleteTaskItem, and each call both changes the disk and records the change in the sync queue. In the same file it includes app/AppContext.h, probably only for path lookups, and tasks/OtTaskUtility.h, which it still needs for other helpers. The utility's header comment says it holds "the operations that change the task tree on disk ... and the list helpers", so two jobs share one type.

I'm splitting the storage half into a TOtTaskRepository under repository/. It gets NewUniqueTaskID, CreateTaskClass, DeleteTaskClass, DeleteDir, CreateTaskItem, EditTaskItem and presumably DeleteTaskItem. The pure helpers such as IsTaskClassStorable and IsTaskItemStorable stay on TOtTaskUtility. The repository calls them by qualified name instead of unqualified from inside the same class. I could instead keep forwarding wrappers on TOtTaskUtility, but that keeps the coupling I want to remove and hides which callers touch disk. A clean rename at every call site is clearer.

In this file the change is mechanical. I include repository/OtTaskRepository.h, swap app/AppContext.h for common/AppPaths.h, and retarget the four calls. The guard logic stays untouched. A null item or a failed create still returns -1 from DoAddTaskItem. A class index below zero still short-circuits before any delete is attempted. Returning nullptr or false on failure still happens before signals such as TaskClassAdded or TaskItemRemoving fire. I need to confirm that AppPaths.h provides every path function this file uses, presumably TaskDataPath or similar, and that nothing else here still needs AppContext.

Elsewhere, the CLI commands move to TOtTaskRepository for create, edit and delete, while IsTaskClassStorable stays on the utility. The repository tests move next to the new source. They alias R for the repository and keep U for the list helpers, and the StoreTestDir include gains its tasks/ prefix. The tests should still show the same behaviour. A null class is refused, and an existing directory answers true without writing a queue row. A class whose directory cannot be made records no row. A class delete removes the tree but leaves the targets of any links inside it alone.